A schedule, card or to-do that the store accepts can differ from what comes back after it is saved and the program restarts. An anniversary keeps its year and an end in memory, a one-off schedule keeps a notice, and a term schedule keeps a time of day. Texts can hold characters that the file does not keep as typed. Some schedules do not load back at all, so an entry the user saved silently disappears at the next start. What is in memory should already match what the data file will return. A record that cannot survive the file should be refused when it is added or replaced, not lost later.

Today AppendSchedule checks only that a slot is free, and ReplaceSchedule only that the slot is in use. Each stores the record exactly as given. MakeSchedule and FromInfo fill texts with CopyField, which only cuts them to their widths on a character boundary. The writer, though, emits a repeating schedule's date as "0/" plus month and day, so the year is gone. The reader, probably, also drops a notice when there is no repeat kind and a time when the schedule has an end. The header now declares ScheduleSurvivesFile and notes two cases that have no written form that reads back: a timed schedule in year 0, and a time whose minute is negative while the hour is not 0. So the store and the file disagree, and some records vanish on reload.

I want the store itself to hold the file's form, so every caller is covered, not just the two builders. A private NormaliseSchedule does that. It rewrites category and text through CopyRecordText, with false for the category and true for the text. For a repeating record it reduces the start to month*100+day and clears the end. For a non-repeating record it clears the notice, and sets the time to -1 when there is an end. It then returns ScheduleSurvivesFile. When that is false, AppendSchedule returns -1 and ReplaceSchedule returns false, leaving the old record untouched. I refuse rather than quietly patch an unrepresentable record, because the caller can then tell the user at save time. Patching it would still lose what was typed. To-dos get NormaliseToDo: the text goes through CopyRecordText and finished becomes 0 or 1. Cards are documented as stored the way CleanCard makes them, which is now CopyRecordText and single-line. I still need to check the CleanCard implementation against that comment.

The header comments have to say all this. I have to widen the documented -1 and false results, and spell out ReplaceCard's -1 for a card with no text. MakeSchedule and FromInfo should use CopyRecordText as well, so that a built record already equals its stored form.

Tests should append an anniversary with a year and an end, then check the stored start and the zero end. They should check that a non-repeating schedule loses its notice, and that a term schedule's time becomes -1. A timed year-0 schedule must be refused by both append and replace, and a refused replace must keep the old record. Finally, every accepted record should be written and read back through ReadPimFile and come out equal, with the report Whole().